Leaderboards accept any submitted value, even totals no single round of a game could produce, which lets impossible scores reach the top. Such submissions should be refused with a 400 error. Clients should get a stable, machine-readable reason alongside the human message so they can tell this case apart.

Right now api_error carries only an HTTP status and a message, and api_handler turns it into {"error": ...} with that status. A client that gets a 400 can't tell an out-of-reach score from malformed input without parsing the text. I'm giving every board a ceiling and a check that throws a 400 with the reason "score_out_of_reach". So api_error needs an optional machine-readable code. It defaults to empty, which keeps bad_input and every existing throw site compiling and behaving as before. The handler should add "code" only when one is set.

I could have made a separate exception type for refused scores. A field on the one error type is simpler, though, and any later reason can reuse it. The handler's implementation still needs updating to emit "code". Tests should check that a value above the ceiling gets 400 with that code, that a value exactly at the ceiling is accepted, and that plain bad_input responses carry no "code" key.